When removing rows fails, the grid and graph are always reloaded from the log and the user is told so, even when the log still holds exactly what the grid shows. This discards the user's selection for nothing. Reload, and say so, only when the log's contents really changed; otherwise keep the grid and selection.

Today, when `RemoveRecords` raises a `LogError`, `RemoveRowsClick` calls `showLogAgain` unconditionally. That reads the log straight into `*history_` and redraws the grid and plot. Any successful read appends the "redisplayed" sentence to the warning, so a failure that left the log untouched still costs the user their selection. Reading directly into `*history_` also probably leaves the table partly overwritten if the read fails partway, even though the grid is meant to stay as it was.

I will read the log into a fresh `HistoryTable` first. I compare its record count against `rows_ - 1`, its skipped count against `skipped_`, and every cell of every column over those rows. Only when something differs do I copy it into `*history_` and redraw. I split the redraw out so it takes an already-read `LoadResult`, which the success path can also use. A read failure still leaves the grid alone.

Tests should cover three cases after a failed removal. An unchanged log keeps the selection and gives no redisplay note. A changed log redraws the grid and appends the note. An unreadable log leaves both `history_` and the grid intact.